On the name entry screen, the summary's info frame runs underneath the name panel to its right, and it can start off the screen's left edge. The frame should be drawn closed and whole, stopping just short of the name panel, and the summary's text must still fit inside it.

DrawSummary currently calls Frontend_DrawInfoPanel at gFrontendInfoPanel.xX and the Y from NameEntry_GetSummaryY. That draws the frame only up to the screen's right edge. The name panel stands to the summary's right, at gxNamePanelX with Y Frontend_Fraction(0.2), so the frame shows under it. The general drawer needs a right limit that callers can pass. With that, the frame gets cut and closed with its own end columns at any column, not just the screen edge. Frontend_DrawInfoPanel keeps its signature and passes d2d->nWidth. I'll find the name panel's pixel column through Frontend_OnMenuPixels on pMenu and keep a small gap, 4 pixels, before it. If the conversion leaves the column untouched, it falls back to d2d->nWidth.

A test should enter each name entry (championship, rally, time trial) and let it come to rest. It should check that the frame's left column is at or past 0. The right column should fall before the name panel's pixel X. The summary's right-aligned lines, 0.71 of the width from the panel point, should end inside the frame.